When a page is rendered to an output image, the images of shadowed graphs are already made ahead on worker threads. A rotated graph still has its image turned on the render thread, while the page bitmap is being drawn, and at print sizes that resampling is slow and serial. The turning should also be done ahead, in parallel, so that the render thread only copies finished pixels. The result must look the same as before: each rotated image lands on the same pixels, with the same smoothing, opacity and shadow.

Today `OutputWork` collects jobs when a page render starts. For top-level graphs that draw as a lone image, a job calls `graphImageWithZoom(zoom)` and stores a `kx::Image`. Later `drawGraph` takes that image for a shadowed graph, calls `rotateAbout(context, f.center(), angle)`, sets the shadow and draws the image with `imageRectCentredOn(image, f.center())`. So the rotation happens during the draw into the page bitmap. It is an interpolated, rotated blit on the render thread and runs one graph after another. The unrotated image is produced in parallel but the rotation never is.

My plan is to let each image job optionally produce a second, already-rotated image. I render it into a small `BitmapContext` that covers exactly the whole pixels the rotated image would touch in the page. I find that area with `transformRectAboutCenter` on the centred image rect, take floor and ceil, and add two pixels of margin for the smoothed edges. I translate by minus the origin of that pixel area, then apply the same `rotateAbout` and `drawImage` with high interpolation quality. The render then draws the result at that whole-pixel rect with no transform. Because the rect is whole pixels and the transform is the identity, this is a plain copy, and the pixels should match what the rotated draw would have produced. Rotating the source image into a bitmap of its own bounds would be simpler, but it would bring back fractional placement and a second resampling. Working in page pixel space avoids both.

That match holds only in one situation: a fresh bitmap of the preview size with an identity CTM. So `OutputWork` gets a constructor flag that only `renderOutputImage` sets, because it makes its own bitmap of `m_previewSize`. Other callers keep today's behaviour. In `drawGraph` I still check at draw time that `context.ctm().isIdentity()` and that the stored page height equals `context.height()`. If either differs, or if turning failed, I fall back to rotating the context and drawing the plain image. For that reason the plain image is always kept alongside the turned one.

Edge cases. An angle of zero needs no turning. A non-finite angle is skipped, because floor and ceil of it would make a nonsense bitmap size. A null image from `graphImageWithZoom` is left alone. If the turned bitmap is invalid, for example too large, `turnImage` returns and leaves `turned` null, which falls back cleanly. The shadow is still set on the context before drawing the turned image. Since the CTM is the identity, the shadow offset is now applied in device space without rotation. That probably matches the old behaviour, where shadows are usually not rotated by the CTM, but I should confirm it. The clip set up earlier for shadowed graphs is still applied, because it does not depend on the rotation.

Everything that carried a `kx::Image` through the job machinery now carries the new struct: job functions, results, `takeImage`'s return value, the photo-load jobs' empty return, `runJob`'s default and `start`'s reset. The captured `f` has to be the same rounded `frameRectOfGraph` that `drawGraph` uses. I need to check that `roundRectComponents(page.frameRectOfGraph(shape))` matches the `f` computed there. `turnImage` runs on worker threads and touches only its own bitmap and the image, which fits the rule about what jobs may touch.

A test should render a page containing a shadowed graph rotated at an odd angle, such as 30 or 37 degrees. It should compare the result of the turn-ahead path with the rotate-at-draw path and require the pixels to match within a small tolerance. It should cover opacity below one, an angle of zero and a case where the turned bitmap is invalid.